The desktop window's timer ticks come from SDL's timer thread, which wakes on its own schedule and posts an event for each tick. The message wait then wakes separately for display refreshes, so the two are not coordinated and the loop can wake more often than it needs to. Ticks should instead be kept on the main thread from the steady clock, and the wait should sleep until whichever comes first: a tick, a due show, or an event. A sleep while the game is starting must not open the window black. The exit stats should also report how many pixels were shown.

Today `startTimer` asks SDL for a timer. Its callback `onTimer` runs on SDL's timer thread. If no tick is already waiting, it pushes a user event of type `timerEvent` and counts it in `ticksPosted`. Otherwise it counts it in `ticksMerged`, the way the handheld does not double a waiting tick. `translate` turns that event into `MSG_TIMER` and polls the controllers. Meanwhile `getMessage` calls `showIfDue` and waits on SDL events either without a limit or for `dueUs / 1000 + 1` ms. So a tick costs a wakeup on another thread plus a trip through the event queue. The show deadline and the tick deadline are never weighed against each other, and the `+ 1` adds a millisecond even when the wait is an exact number of milliseconds.

I want one clock and one thread. I'll keep the tick schedule in a small heartbeat object on the desktop state, measured in microseconds on the steady clock. It knows the period and when it started, counts ticks and merged ticks for the stats, and says how long until the next tick. `getMessage` first checks whether a tick is due. If it is, it queues `MSG_TIMER`, polls the controllers, and loops back, so the pending message returns at once. If not, it shows what is due and computes the time to the next tick. It then waits for the smaller of the two, or with no limit when neither is pending, using a rounded-up millisecond timeout. A timeout is then normal whenever a wait time existed. Only an untimed wait that returns nothing counts as failure. I considered keeping the SDL timer and only fixing the rounding, but that leaves the extra thread, the atomics and the queue round trip in place. With everything on the window thread, the atomic `timerPending` and its counters can go. `SDL_INIT_TIMER` is no longer needed, and only the raise event needs registering.

To keep one notion of "now", I'll give the presenter's `showIfDue` the time as a parameter and add a local `steadyUs` helper. The presenter then stops reading the clock itself, and the presenter file's own clock helper goes. `startTimer` still refuses a zero period. It now always succeeds otherwise, and calling it again restarts the schedule instead of removing an old SDL timer.

There is also a startup bug. The message wait already keeps the window closed until the first tick's frame, because the splash begins on black and draws its logo on that frame. `sleepShowing`, however, calls `showIfDue` whenever it runs on the window thread, so a sleep during startup could open the window black. I'll give it the same guard: only once `ticked` is set or something has already been shown. Before the first tick, while the game is idle in the wait, I'll let the presenter ready its framebuffer through a new `prepare`, which does nothing after the first call. The first real show is then cheaper.

Alongside this, the presenter will keep an upright copy of the device picture. It will turn, scale and mark dirty only the pixels that really differ, because the game re-presents the same rectangles tick after tick. To make that measurable, `printStats` will add the presenter's `pixelsShown` total, and take the tick and merge counts from the heartbeat.

Tests should pin down several things. A present alone does not show the window. A `sleepMs(0)` before the first tick does not show it either. The window appears only after the first tick's frame. Ticks still arrive at roughly the period through the message wait. The existing pixel checks can move to a shared helper that reads the window surface. The bench script that parses the stats line probably needs a look for the new field.